Constructing any class that derives from the single-instance base template is reported as undefined behaviour by the sanitizers. While the base constructor runs, the derived part does not exist yet. The base still casts `this` to the derived type to register it. Sanitizer builds should run clean, and `instance()` and `instance_if_any()` should behave exactly as they do now.

Today `tk_single_instance<T>` keeps a static `std::atomic<T*>`. Its protected constructor registers itself with `compare_exchange_strong(expected, static_cast<T*>(this))`. That base-to-derived conversion happens while only the base subobject is constructed. The standard leaves it undefined, and the sanitizer's vptr check flags it. The destructor just stores nullptr, so it never converts to T and is not a problem.

The fix I want is to make the atomic hold `tk_single_instance*` and register plain `this`. The downcast then moves into `instance()` and `instance_if_any()`. By the time anyone calls those, the derived constructor has finished, so the `static_cast<T*>` is valid. I prefer this to a two-phase registration from the derived constructor, because every subclass would have to remember to do it.

The semantics stay the same. A second instance still hits `TK_FAIL` through the failed CAS, `instance()` still fails when nothing is live, and `instance_if_any()` still returns nullptr then, since a cast of null stays null. I'll leave a comment at the constructor explaining why the base pointer is stored. A test should construct a derived singleton under the sanitizers and check that `instance()` returns that same object.